Horizontal bar charts reserve too little side margin for their marks. The room reserved is sized to the bare text width, while a drawn mark box is wider because of the padding around the text. As a result, marks next to bars below the origin can be clipped at the chart edge. The reserved margin should fit the whole mark box, the same way it is drawn.

At present, THorizBarSeries::InternalCalcMarkLength returns MaxMarkWidth() for -1 and Marks()->TextWidth for a single index. Both are the bare text width. DrawMarks pads each mark by the width of a "W" and adds a symbol allowance when a symbol is drawn, so the margin comes up short. I will measure the mark box the way drawing does, through a shared MarkBoxSize and LargestMarkBox, and call those from the bar, line and fast-line margin code. I am not patching each series with its own guess. For bars I call it with withFrame false, because CalcMarkLength already adds twice the frame width when the frame is visible. Adding it again would count the frame twice. CalcMarkLength now also adds the callout Distance next to its Length. Null or hidden marks, and marks skipped by DrawEvery, should contribute zero.

The existing edge-case test computes the expected room as MaxMarkWidth plus 20 plus the frame term plus one. The 20 is probably the callout's length and distance together. I will add the "W" width under the marks' font, which the test assigns to the canvas first. The test should still check that the room lands on the left normally and on the right when the axis is inverted.